Several tests in the ShownContextsTest fixture repeat the same three-step setup: create a context, add a button to it, and make that button the context's autofocus element. The copies differ only in the button id and variable names, which makes the tests longer and harder to scan, and leaves room for them to drift apart. I want that setup expressed once in the fixture so each test states its intent in a line, with no change to what the tests check.

Today ShowingFocusesTheAutofocusElementUnlessInMouseMode, HidingTheTopmostGivesFocusBackToTheContextBelow and HidingAContextThatIsNotTopmostMovesNoFocus each spell out create_context(), add_button(context, id) and context.set_autofocus_element(button) inline. The fixture already has static helpers, add_button and focused, so a further static helper belongs beside them. It calls those same steps and returns both the context and the button, since most tests need the button pointer for later assertions against focused().

I'm returning a small aggregate with named members, context and button, rather than a std::pair. Callers can then use structured bindings such as const auto [below, below_button], and a test that only wants the context, like the "below" context in HidingAContextThatIsNotTopmostMovesNoFocus, can read .context by name instead of .first. I'm not adding an optional parent parameter. Every one of these call sites puts the button directly on the document, which is what add_button does when it gets no parent.

Behaviour has to stay the same. The helper must call add_button with the same id each test passes today, and set_autofocus_element must run before the test calls show_context. That ordering holds because the helper finishes before the test body goes on. Binding the structured binding as const is fine: ContextId is already held const in these tests, and the Element* is only read. No new test is needed. The existing tests, run unchanged in their assertions, are the check that the refactor kept the focus and mouse-mode expectations intact. Other tests in the file may have the same setup and could use the helper too, which is worth a look.